Readers of a session channel wake too often. Today a reader waiting on a channel returns as soon as any byte is readable. A reader that consumes framed blocks therefore wakes again and again on partial blocks, and a consumer that wants to be driven by arrivals has to poll. I want two things. First, a reader should be able to wait until a whole block, sized by its header, is buffered, so that it wakes once per block. Second, a caller should be able to register a callback that runs whenever data arrives on chosen channels. Both should go through the existing back-end interface.

At present P2P_ReadWait takes a handle, a channel, a timeout and an optional stop flag, and passes them to waitReadable. That helper holds the session and the receive queue and calls PktQueue_waitReadable with minBytes, which P2P_ReadWait leaves at its default of 1. So the wait ends on the first readable byte, on timeout, on session status, or on stop. Nothing lets the caller describe a block, and nothing pushes arrivals out to a caller. P2P_ReadWake can only nudge waiting readers to test their stop flag again.

For whole-block waits, I thread two new parameters through to PktQueue_waitReadable: a header length and a size function that reads the header. The queue already owns the readable bytes and the wait condition, so it is the right place to judge whether a block is complete. A caller that peeks and re-waits would race the queue. Both parameters are optional and default to 0 and nullptr, so existing callers keep today's behaviour. The header documentation defers to PktQueue_waitReadable for the exact semantics. I still need to check that it handles a size smaller than the header, or a header longer than what the interface allows (the back-end struct says at most 64). The back-end only passes the shape when block->size is set.

For notification, I add P2P_SetReadNotify. It goes through Slot_WithSession, stores the callback under a per-session readNotifyLock, and publishes a channel mask in an atomic. The receive path can then test the mask cheaply and copy the function under the lock before calling it outside the lock. A mask of 0 or an empty function clears both. As with the read wait, the call returns -1 for no stack and -11 for a slot out of range. Only bit positions below 32 can match, which fits the uint32_t mask. The CSession struct needs the new lock, callback and mask, and the back-end interface gains setReadNotify with a default that returns false.

Tests should cover several points. A block wait must not return 1 while only part of a block, or only the header, is buffered, and must return once the rest arrives. A timeout or a stop must still end the wait. The notify callback must fire only for channels in the mask, and must stop firing after it is cleared. Replacing the callback must drop the old one.